Code under test calls SetupDiOpenDevRegKey with DIREG_DRV to read a device's driver (software) key, for example its InfPath value under the Control\Class tree. The simulated machine needs to support this reliably. Opening the driver key should reach the class subkey recorded for the device, even when the recorded name and the registry path differ in letter case. When the device has no driver key, or its key was never written, the call should fail with ERROR_KEY_DOES_NOT_EXIST. An unknown key type should fail with ERROR_INVALID_FLAGS. Every failure should return INVALID_HANDLE_VALUE, as the real API does.

Drivers and installers often find a device's INF by opening its driver key and reading InfPath. Tests that build a `sim::Machine` need that path to behave like Windows. I still need to check how the simulated SetupDiOpenDevRegKey handles DIREG_DRV now. A device's driver key is a relative name, a class GUID plus an instance number. It has to resolve under HKLM\SYSTEM\CurrentControlSet\Control\Class. The registry itself is keyed by plain strings.

The case I care about most is case. Windows treats registry paths case-insensitively. The driver key string the device reports often has a lowercase GUID, while the class key is usually stored in uppercase. So the lookup has to compare case-insensitively rather than by exact string match. Otherwise a device whose key exists looks keyless. The returned handle must also work with RegQueryValueExA, so the InfPath read returns "oem7.inf" as a REG_SZ string.

Failures matter as much as success. SetupDiOpenDevRegKey reports failure by returning INVALID_HANDLE_VALUE cast to HKEY, not null, so the test compares against that. I see two different "missing" cases. A device with no driver key at all, probably the second device in PropertyMachine, must give ERROR_KEY_DOES_NOT_EXIST. A device whose key names a subkey (…\0009) that was never created must give the same error. The implementation must not quietly create that subkey. A key type outside DIREG_DEV/DIREG_DRV/DIREG_BOTH, such as 0x40, should give ERROR_INVALID_FLAGS. The opened key must also be released through RegCloseKey without trouble.

For the test, I reuse PropertyMachine and add a class key with InfPath under the uppercase GUID. I append a device whose driverKey uses the lowercase GUID and points at an absent instance. Then I open element 0's driver key and check the value read. A small table drives the three failure cases and checks GetLastError for each, with the element index printed to help diagnose a failure.